In the I2C expert window, scrolling the grid sideways when the window is narrow should keep the fixed leading columns in view. The screenshot test should also capture this scrolled state so the behaviour can be checked by eye and does not silently regress.

The screenshots() test in TestI2cExpert already saves several images, ending with the sequence editor opened by double-clicking edtSequence. It never captures the main window at a narrow width with the grid scrolled horizontally. That is exactly the case where fixed columns matter, because at full width everything fits and nothing scrolls. The behaviour that keeps those columns in place probably lives elsewhere in the project. Here I only need to show it.

After the sequence editor shot, I resize x.tb.main() to 640 by 400 and wait briefly. Then I push x.grid()'s horizontalScrollBar() to its maximum, wait again, and save the window as expert-window-scrolled.png. The waits let layout and repaint settle, as the earlier shots do. That call needs the QScrollBar include. If the maximum is zero, the grid is not actually scrolling, and the picture would prove nothing. It is worth a look that 640 is narrow enough.